Reading a big folder into the shell list view should not make the cost grow with the square of its size. Today each batch that arrives seems to re-sort and copy the whole list, so a very large folder takes far longer than it should. The folder's own entries should also appear, in order, while a link in it that leads onto a stalled mount is still being looked at. The window must keep serving input throughout, and the row for that link must fall into its sorted place once the mount answers. The existing test should check this deterministically rather than by timing.

The current test makes a folder of 300,000 files and calls SetPath on it. It checks that the window waits only a slice, types into an edit, and lists a neighbouring folder. It then loops in RunUntil with a 240,000 ms limit, recording whether Folders() grew between polls while the reading was still going. That `grew` flag depends on timing: whether a poll lands between two batches depends on machine speed. The huge count is there only to make the reading last long enough for those checks to see a folder still being read. I take that as a sign the reading path scales badly. As I understand the job side, every batch sorts the new items, merges them into the full list, and copies the whole list for the window. Each step then costs the size of the list so far, and the whole reading costs the square of the folder's size.

The fix on the reading side is to let found items wait unsorted. The ordered list is handed over only when what waits is at least as large as the list last handed. That roughly doubles each hand, so each item is copied a bounded number of times and merge runs grow with the list. Between hands, only the count found goes to the window, through a Counted callback. That lets the view refresh its "Reading..." note without receiving rows. SortShellItems should permute in place by following the cycles of the order, not build a second vector. MergeShellItems should append when the added batch sorts wholly after the existing rows, and otherwise std::merge into a fresh vector. The view should free its old rows through ReleaseShellItems instead of clearing them on the window thread.

A simpler option would be to throttle hands by time. That leaves the quadratic cost in place and only spreads it out, so I prefer the doubling rule. I still need to make sure the folder's own entries are not held back behind far links. When the listing turns to its far links, the batcher should flush what waits and send an empty batch as a pause marker. The batch-splitting wrapper should pass batches no larger than batchSize through as they are, so that empty batch still reaches the sink.

For the test I want determinism, not size. I drop the count to 30,000 and add a symlink "nas" in the big folder that points at a directory registered as a fuse.held mount. The environment gets that mount table, and a THeldMounts scope holds the share. Inside that scope the reading cannot finish before held.Answer(). The test can therefore wait until Folders() holds exactly kFiles rows, assert the state is still rsReading, and assert InOrder. That replaces the flaky `grew` check with a firm statement: all of the folder's own rows arrive in order while the link is outstanding.

After held.Answer(), the reading should finish with rsRead and an empty state text. There should be kFiles + 1 rows, both in Folders() and in Items()->Count(). "nas" should come first, because it leads to a directory and folders sort ahead of the f-files. Then come f000000 and, last, f029999. That pins the edge case where a late link row has to be merged into the front of an already delivered list, not appended.

Finally, the test waits, while serving, until TFileDoor reports the share answering again, so the held mount does not leak into later tests. The header comment should stop promising 300,000 files and speak of a big folder instead.